The fake KWY SDK used by the tests answers KWY_Login at once, so there is no way to test what a screen does while a platform sign-in is still under way. One such case is the search plan screen when the user backs out or is covered by another screen before the sign-in returns. Tests need to make a login wait like a platform that does not answer, learn when a login is waiting, and then let it finish with its scripted result. A reset must never leave a login waiting.

Today the fake KWY_Login logs its call, takes the state mutex, sets loggedIn from loginResult and returns loginResult. It never waits. The planned SearchPlanController work drops a late answer when the screen has left or begun another load. To test that, the login has to be pending on the background queue while the test pops or covers the screen. I will add a hold switch. While the switch is on, each KWY_Login records the current release generation, counts itself as blocked, notifies, and waits on the existing condition variable until that generation changes. It then applies its script as before.

I prefer a generation counter to a plain flag. With a counter, releaseLogin frees every login that is waiting at that moment and does not affect logins that start later while the hold is still on. A flag would need someone to clear it again, and that is racy. waitForBlockedLogin waits in real time with a timeout of 5 seconds by default, because the login runs on a real serial queue and not on the test's virtual clock. Its predicate checks blockedLogins > 0, so it returns true even if the login blocked before the call. reset turns the hold off and also bumps loginRelease. Without that, a login left waiting by one test could hang the next test or its teardown. The wait uses unique_lock because condition_variable wait needs it.

The header needs declarations for setHoldLogin, waitForBlockedLogin and releaseLogin, with a comment on the blocking meaning. A PlanSignInTest should hold the login, open the plan, wait for the blocked login, pop or cover the screen, release, and check that the late answer leaves the screen untouched.